When a damaged file has plays whose month is not 1 to 12, the monthly balance chart leaves them out without saying so. Its running balance then silently disagrees with the overview. The chart should tell the user how many plays it left out for this reason.

Today BuildMonthChart counts every play without a bar in one field, unplaced. That covers plays whose month is not 1..12 and also plays that fall outside the selected period. BChart::Rebuild ignores the count, so nothing on screen explains a gap. The two cases differ, though. Leaving out other months is expected when a period is selected. A bad month only happens in a damaged file, and that is the case that makes the totals drift from the overview. So I split the data: unplaced keeps only the bad-month plays, and a new outside field takes the out-of-period ones. The grouping test then has to check both counts separately.

In Rebuild I set the chart title to a short message with the unplaced count when it is positive, and to an empty string otherwise, so the title clears on the next rebuild. I use a title rather than a label in the layout, which I might add instead. The title stays part of the chart. I give it the widget font and a muted brown so it reads as a note rather than a heading. A title takes vertical space, so the existing no-overlap layout test should add a bad-month play, check that the title contains the count, and still pass at every size.